The Tessary settings/About window has no obvious way to dismiss it. It has no Close button, and pressing Escape does nothing. Users have to reach for the title bar's close control. The window should close when Escape is pressed and should offer a visible Close button, as ordinary dialogs do.

TessarySettingsWindow builds a QVBoxLayout that holds only the tab view with the About tab, then fixes its size from sizeHint, expanded to at least 460 wide. It is a plain QWidget, not a QDialog, so it gets none of the dialog's built-in Escape-to-reject behaviour. It also carries no button row. I could turn it into a QDialog, but that would change its base class and probably ripple into how the app shows and owns it. Instead I add a QDialogButtonBox with the standard Close button under the tabs and connect its rejected signal to QWidget::close. I also bind a QShortcut for Qt::Key_Escape to close. The button box gives platform-correct labelling and placement. The setFixedSize call already comes after the layout is filled, so the size will include the new row.

The test opens the About window through app->showAbout(), makes it active, and sends Escape, expecting it to become hidden. It then reopens the same window, finds the QDialogButtonBox child, clicks its Close button and checks that the window hides again. Reopening also confirms that closing only hides the window and the same instance can be shown again.